The program stops before writing anything, with "Error opening Tu_Mardo.Dat" and exit code 1002, when the run log is really the table, or when the table is really the listing. That stop depends on the table being named exactly tu_mardo.dat. When the table's name differs only in letter case, as in Tu_Mardo.Dat or TU_MARDO.DAT, the same aliasing should be caught the same way: the same message and code, and no file touched. Otherwise one output could overwrite another.

AliasTest sets up two names as one file, by a hard or a symbolic link. It runs the program and expects a fixed message and exit code, and StopsBeforeWritingAnything checks that the target's contents are unchanged. The instantiation covers four cases. In two of them the table takes part, and each time it is spelled exactly "tu_mardo.dat". The message for the table always reads "Error opening Tu_Mardo.Dat", so the program probably already treats the table name without regard to case when it opens it. If the alias check compares the name in only one spelling, it could miss a table found under another case. Then the run would go on writing through two names to one file.

I want the table's case to play no part in the check. The aliasing is about the file, so the fix should probably compare what the names resolve to, and not rely on the exact spelling. I still need to look at how the table is found in the working directory. Any case-insensitive lookup there should feed the same identity check the other names go through, with no separate path that could drift.

For the tests, I am adding two entries to the existing parameter list rather than starting a new suite. Then the same assertions on message, exit code and untouched contents apply. The first makes the run log the table under "Tu_Mardo.Dat" with a hard link. The second makes the table, spelled "TU_MARDO.DAT", the listing with a symbolic link. Both expect "Error opening Tu_Mardo.Dat" and 1002. That pins down both link kinds, and both directions the table can be involved in, with one mixed-case and one upper-case spelling. Adding the longer entries means reflowing the whole INSTANTIATE_TEST_SUITE_P call.